Conversion settings keep only one compression/quality choice, stored as the text of the selected entry. Switching the output format loses it, and that text can be something that is not in the new format's list. Each format family (JPEG quality, PNG, TIFF, JPEG 2000, PDF, PS) should remember its own selection, so switching back restores it.

Today TConversionSettings holds one string, Compression, and ApplyWriterSettings reads it directly. That one slot is shared by every format. When the user goes from JPEG to TIFF and back, the JPEG quality is gone, and a stale entry such as "PS_RLE" can stay around while the format is JPEG. I want one remembered list index for each family: JPEG at format 2, PNG at 3, TIFF at 5, JPEG 2000 at 9 and 10 (they share one index), PDF at 13, PS at 14. A single accessor, RememberedIndex, maps the current OutputFormat to the right field, or to nullptr when the format has no list.

I store indices and not strings because the list for each family comes from CompressionEntries(OutputFormat), so an index maps back to the entry text. CompressionEntry must range-check the index and return "" when it is out of range, because an out-of-range index means nothing is selected. SelectCompression looks up the text in the current list and reports false when it is absent. ApplyWriterSettings then reads s.CompressionEntry() instead of the old field. The tests need to set OutputFormat before selecting an entry. They should pin down that an index outside the list falls back to JPEG quality 80, that selecting "35" gives quality 35, and that the TIFF, PS and PDF entries still map as before.